Only the sim report can describe a verify result as a readable sentence: the slice name, the status, and for a mismatch how many bytes differ and where the first one is. The end-to-end tests need that same sentence when a slice check fails, and the two wordings should not drift apart.

Right now Report builds the verify line inline. It formats the slice name and FLASH_VERIFY_StatusText into a buffer. For VERIFY_MISMATCH it then appends the count of differing bytes and the first bad offset in hex, as unsigned long long. The e2e station is moving to the sim's image builder, and it probably wants a slice check that returns "" on success and otherwise explains the failure. Copying the snprintf there would fork the wording. So I'll put one function next to FLASH_VERIFY_StatusText that returns a std::string, and have both Report and the e2e helper call it.

That file needs <cstdio> for snprintf. A 96-byte buffer covers the suffix even with two maximal 64-bit values. Report keeps its "  verify " prefix and newline, and it keeps setting pbMismatch for VERIFY_MISMATCH and VERIFY_NO_FILE. Only mismatches get the suffix; other statuses stay name plus status. A test should check both formats: a mismatch with byte count and hex offset, and an OK result with no suffix.